Several source files, the ZIP reading and writing code among them, no longer match the project's formatting style. Many statements run past the column limit, some are wrapped by hand in ways the formatter would not choose, and a few short lines are split when they would fit on one. Running the formatter over these files today produces a large, noisy change that gets in the way of real review. Bring these files into line with the formatter's output so that future formatting runs leave them untouched. No behaviour, messages or interfaces should change.

In this file, many single-line statements have grown past the column limit the rest of the project follows. Examples include the early return in `reopen` that wraps the `open_archive` error detail, the `info.size` assignment in `entry_info`, the missing-entry check at the top of `Reader::read_pieces`, the `fail` lambda and `archive_write_open2` check in `write`, the `entry` member of `FileWriter::State`, the out-of-memory check in `FileWriter::create`, and the short-write check in `FileWriter::write`. Some statements already are broken across lines, but not where the formatter would put the break. The overflow in `pour` and the two-line `!e.data.empty() && archive_write_data(...)` condition in `write` are examples.

The cause is simple drift. These lines were probably written or edited without the formatter being run, so they keep whatever layout the author typed. The same pattern shows up in the spreadsheet parser, the compound-file reader and the backup and folder-walk code. Those files are best handled in the same pass so the whole tree is consistent at once, rather than fixed piecemeal as each file is next touched.

I will apply the formatter's own output rather than rewrapping lines by hand to taste. Hand wrapping is how the current mismatches arose. Only the tool's exact layout guarantees that the next run is a no-op. This also means accepting choices I would not make by hand. A `return` drops onto its own line under an unbraced `if`. A long `fmt::format` call moves the format string onto a continuation line. The `std::unique_ptr` constructor arguments align under the opening parenthesis. In the backup code, an `if (ec)` that was split across two lines is joined onto one because it now fits. I will not add braces or restructure anything, even where a helper might shorten a line, because that would mix behaviour-adjacent edits into a pure formatting change.

The places that need care are the expressions whose meaning depends on grouping. The condition in `write` that compares `archive_write_data`'s result against `static_cast<la_ssize_t>(e.data.size())` is rebroken after the `!=`, with `static_cast<la_ssize_t>(e.data.size())` continued on the next line. I will confirm that the operator grouping and the following `return fail();` are unchanged. String literals must not be split or altered, so error texts such as "could not write the ZIP archive: out of memory" and "the ZIP entry '{}' holds more than its declared {} bytes" stay byte-for-byte identical. In the other files, I will likewise check that the `if`/`else if` chain in `SharedStrings::start` keeps the same branches after being expanded one statement per line. I will also check the init-statement `if` in `SheetReader` that tests the `ref` attribute.

Nothing else should need to change: no headers, declarations or call sites, since no identifier or signature moves. The one non-wrapping edit outside this file is dropping a stray blank line inside an anonymous namespace in the spreadsheet parser, which is equally cosmetic. If the project has a format-check step, it probably needs no update. It should simply start passing on these files.

No new behavioural test fits a formatting-only change. The existing suite for ZIP reading and writing, spreadsheet parsing and the compound-file reader should pass untouched, which confirms nothing shifted. What should be pinned down is formatter idempotence: running the formatter in check mode over these files should report no differences. If such a check is not already part of the build, it is worth adding so the drift does not return.